When an MDI child form is active, menu shortcuts of the main form that fall on Ctrl+W stop working. For example, a "Print" item bound to Ctrl+W does nothing: it does not fire its OnClick, and it does not close the child either. Users lose program shortcuts as soon as any child window has focus. The main form's menu keys should work while a child is active. Each child should still close by its frame's usual Ctrl+F4 key.

When TForm::SetFormStyle turns a form into an MDI child, it wraps the form in a QMdiSubWindow through the main form's mdiArea_. Qt gives that frame a system menu whose actions carry their own shortcuts. Its close action answers to Ctrl+W as well as Ctrl+F4. If a TMainMenu item also claims Ctrl+W, Qt sees two owners for one key, treats the key as ambiguous, and does nothing. So neither the menu item nor the frame's close reacts.

The fix I want is to give the program's menus priority. Right after addSubWindow, I'll walk the frame's systemMenu() actions. Any action that has shortcuts keeps Ctrl+F4 if it had it and loses everything else. I considered stripping only Ctrl+W. But any frame key could collide with some user menu shortcut, and the frame's other keys are rarely used. Clearing them all except the close key seems more predictable. I still need to check that Ctrl+F4 is not taken elsewhere. A null systemMenu() has to be tolerated. The function belongs in the anonymous namespace next to FindKeyButton and needs the QMenu include.

The test builds an fsMDIForm main form with a TMainMenu. It holds a Print item on Ctrl+W, and a child holds a focused TEdit. It asserts the child is the ActiveMDIChild. Sending Ctrl+W to the focus widget should run the item's OnClick once and not close the child. Ctrl+F4 should then fire the child's OnClose once, which shows the frame keeps its own close key. The test must reset the main form afterwards.